When a user switches the phone off and then powers it into its boot ROM, MP3 mode fails with "no answer from link". The phone is in exactly the state MP3 mode wants, so `mp3` commands like `list` should work after this normal sequence.

Today connectMp3 runs a single ScanPlan batch. When a phone is switched off it sends "SWITCHOFF", and that text can stay unread on the line. The first probe of the scan then reads it as the reply, and the batch fails with lastFailure_.code set to LINK_ERR_SWITCHED_OFF. We go straight to returning NoAnswerFromLink. That failure is actually good news here, because it says the phone is off, and an off phone is what MP3 mode needs. The stale message has already been read, so a second scan sees a quiet line.

I want to retry exactly once, and only when the code is LINK_ERR_SWITCHED_OFF. Retrying on every failure would hide real link problems. I'll wrap the scan in a lambda that resets scanEnded before each run, so a half-finished first pass can't leave the flag set. If the retry fails too, we return NoAnswerFromLink as before. The CLI MP3 test should send "switchoff" before "poweron boot" and still expect `mp3 list` to exit 0.